Reading, merging or saving a large file gives no sign of life, and the user cannot stop it. The window just hangs until the work ends. Long reads and writes should show how far they have got and offer a Cancel. A cancelled read, merge or save should leave the document and the file on disk exactly as they were.

This header already holds the user-facing interfaces that the program, the command-line tool and the tests each implement in their own way, such as the asking interface with its overload that takes details. Progress reporting belongs next to them as an abstract class. It has a pure Step that takes the path, whether this is a save, the bytes done and the total (0 when the size is unknown), and returns false when the user cancelled. It also has a Finished that does nothing by default, so implementations without a dialog to close need not override it. The byte counts need fixed-width integers, so I include <cstdint>.

Elsewhere, the byte sources and sinks have to call Step every so often and turn a false return into a cancelled archive exception, which unwinds the read or write with nothing changed. The document must call Finished whichever way the operation ends, probably through a small guard object. The file commands have to pass the progress through and report a cancel as cancelled, not as an error message. Tests should check that the steps rise and stay within the file size, that Finished is called exactly once, and that a cancelled save leaves the original bytes with no stray temporary file.